The documentation on the MMDBfile class no longer matches what reading and writing actually refuse. It mentions only a few faults: non-regular paths, overlong lines, orphan anisotropic records, overlong mmCIF identifiers, missing positions and non-finite numbers. It gives none of the limits. Users cannot tell in advance which input will be rejected, which model identifiers or numbers a PDB or mmCIF write will refuse, or that a refused write leaves the target untouched. The class comment should state these rules and limits exactly.

Today the class comment lists the refused inputs in one dense sentence. It names "PDB anisotropic records without an atom before them" and "mmCIF identifiers longer than its reader holds" without any numbers. On writing, it says only that the path is checked, that unholdable identifiers are refused, and that the file goes to a temporary and is renamed when complete. The checks around this class probably now cover more than that: tags over 80 characters, SIGATM and SIGUIJ as well as ANISOU before any atom of the model, SEQRES without a residue count, HETNAM/HETSYN/FORMUL past 80 columns, and a binary file read first in a child process that is refused on a crash or after 20 seconds. I still need to confirm each of these against the implementation, so the comment does not promise something the code does not do.

I am splitting the comment into three paragraphs: the error message formats, what reading refuses, and what writing refuses. I am also giving the concrete limits. For mmCIF these are chain 8, residue name 8, insertion code 4, atom name 8, altloc 4 and element 4. For PDB they are 2, 3, 1, 4, 1 and 2 characters, residue numbers -999 to 9999, and the number column widths. mmCIF writes also refuse quotes or a leading character that would read as syntax. The message formats and the error codes 15 and 11 stay as they are.

Tests should pin each limit at its boundary. A residue number of exactly 9999 should write and 10000 should be refused. A two-character chain should pass in PDB and a three-character one should fail. A refused write should leave an existing target byte-identical. A slow or crashing binary read should be refused rather than hang.